Startup on Linux is slow. The window should appear and the UI should become usable as soon as possible. Some work can wait: the tray icon and the window's icon images should come after the page has got its first answer from the host, or shortly after the page loads if it never asks anything. The startup steps should also be traceable, so that slow phases can be found.

Today the Page header only exposes widget(), load(), deliver(), held-press queries and detach(). The shell can't tell when the page's first request has been answered or when loading has finished, so any work that could wait has to run eagerly while the window is being built. That currently includes set_window_icons, and the tray probably as well. I want two one-shot hooks on Page, on_first_answer and on_loaded, each taking a std::function<void()> and each cleared with std::exchange when it fires, so it can never run twice. To fire them, Page connects load-changed in load(); the handler calls on_loaded_ on WEBKIT_LOAD_FINISHED. on_message sets answered_ after it replies and then calls on_first_answer_.

One edge case is that a failed load should also count as "loaded". I'm relying on WebKit still emitting LOAD_FINISHED after a failure, and that needs checking. Tracing the first few requests is capped by traced_requests_ and only runs when the trace is enabled. The shell runs the deferred work once, from whichever comes first: the first answer, or its fallback timer. Tests should pin down that each callback fires exactly once, and that the first answer still wins when it arrives after load finished.